Turning a tile picture clockwise goes wrong when the bitmap stores its rows top-down (negative height). On screen it comes out turned counter-clockwise, while bottom-up tiles turn correctly. Separately, calling the toolkit on a bitmap that was never read or checked, such as an empty default one, can read past the end of its bytes. It should simply be treated as having nothing in it. Rotation should turn clockwise on screen for both row orders. Rotating or building a palette from an empty bitmap should give no result rather than touching memory that isn't there.

RotateTileBitmap computes each pixel's new position on the assumption that stored row 0 is the picture's bottom row. Its comment says so, and the i/j mapping is built around it. For a top-down bitmap, where BitmapHeight is negative, the stored rows are the picture upside down. Applying the same mapping then yields the mirror-image turn: a requested clockwise turn shows as counter-clockwise. Rather than writing a second mapping for top-down storage, I'll note that a clockwise turn of the picture is a counter-clockwise turn of the stored rows. I can remap rotation to 4 - rotation when the height is negative, which turns 1 into 3 and 3 into 1 and leaves 2 alone. The existing loop stays as it is, and I'll reword its comment so it no longer claims that rows are always stored bottom-up. Since the validation of rotation happens before the remap, the 1..3 range check is unaffected.

The other problem is at the bottom of the stack. Read16 and Read32 index the byte vector with no bounds check, so an empty TileBitmap gets read past its end the moment IsTilePicture or BitmapPixels looks at a header field. I'll have them return 0 when the field doesn't fit. An unchecked block then measures as empty, and everything built on these readers inherits that. CreateBitmapPalette also walks entries up to the pixel offset, so I'll have it return an empty palette when BitmapPixels lies beyond the byte count.

Tests should pin down three things. RotateTileBitmap(TileBitmap{}, 1) has no value. CreateBitmapPalette(TileBitmap{}) is empty. A tile file patched to height -64 has its marked top-left pixel land at (63, 0) in the image after a clockwise turn, matching the bottom-up case.